The project-file, recent-files and user-settings types sit in the `app` namespace and headers, next to the main window and other UI code, even though they are non-UI document logic. They should move into their own document area so that navigation, tests and the main window can use them without pulling in the app layer.

This header declares the `WizardContext` struct used by navigation. It forward-declares `RecentFiles` and `UserSettings` in `telvanta::app` and holds a `UserSettings` reference plus an optional `RecentFiles` pointer. The types are moving to a `telvanta::document` namespace under `document/` headers. That means this forward declaration must follow them. If it stayed in `app`, it would name a different, never-defined class, and any caller passing the real objects would stop compiling. So I re-home the forward block and change both members to `document::`. The rest of the struct stays as it is, including the `opengcfile` callback taking a `QString` path.

I keep forward declarations rather than including the new headers, which keeps this header light. Everything else that uses these types needs the same rename: the main window header and source, the test fixture, and the context object that owns settings, recent, file and `closeMode`. `ViewState`, `CloseMode`, `RecentEntry`, `loadSettings` and `workingCopyPath` move as well. `DialogPrompt` stays in `app`. Since there is no behaviour change, the existing project-file tests passing against the new names, and a clean build, are the checks I need.